The DXF symbol import only has tests for ordinary drawings near the origin, and it may go wrong on three kinds of input. A small symbol drawn a million units from the origin must keep its exact proportions. A rectangle drawn as one closed polyline must come in as its four edges, just as separate lines would. A drawing whose extent runs from about -1e308 to 1e308 must still fill the unit square and not collapse into infinities or NaNs. Users import symbols from arbitrary CAD files, so all three must work and be covered by tests.

The import normalises a drawing so that its larger extent maps onto one. The existing MapsTheLargerExtentOntoOne test covers that for a plain drawing. Nothing checks what happens when the coordinates are large, when the geometry comes as a polyline, or when the extent itself is too big to hold in a double. I want each of those pinned down next to the existing cases, and I want the import made to satisfy them.

The far-away case is about precision. A 2 × 1 symbol placed a million units out should land on 0..1 by 0..0.5. Its circle should sit at 0.265, 0.235 with radius 0.125. The safe order is to subtract the minimum corner from every point before dividing by the extent, not to scale first and shift afterwards. I check the circle's centre and radius as well as the lines, because arcs probably go through their own branch of the transform. A tolerance of 1e-9 leaves room for rounding at that offset while still catching a real shift.

The polyline case is about entity coverage. A closed LWPOLYLINE or POLYLINE should turn into its segments, and the closing segment from the last vertex back to the first must not be dropped. I reuse the same expected endpoints, so the test also fixes the order: bottom, right, top, left. With coordinates this simple the results should be exact, so I use EXPECT_DOUBLE_EQ. The test also asserts that no arcs are produced. I import this file into the same UserSymbol right after the far-away file, which also checks that the second import replaces the first one's lines and arcs and does not add to them.

The overflow case matters most. When the extent runs from roughly -1e308 to 1e308, the width max − min overflows to infinity. One over infinity is zero, and zero times an infinite offset gives NaN. Clamping the extent to some large number would hide the problem and distort the result. A better fix is to compute the extent and the offsets from halved coordinates, max/2 − min/2, which cannot overflow, and fold the factor of two back into the scale. The expected result is a horizontal line from 0 to 1 at y 0.5 and a circle centred at 0.5, 0.5 with radius 0.5. That stays exact only if the halving is done consistently for points and radii alike. The input file lives under fuzz/corpus/dxf, so it also serves as a fuzz seed. The test builds its path from SUITE_SOURCE_DIR and passes it through WinPath, because the Dxf helper probably only resolves the regular test data folder.

I still need to check the code that computes the bounding box. If it ignores polyline vertices or arc extents, the normalisation would be wrong even when the conversion itself is right. The radius is scaled by the same factor as the points, which the arc checks in both tests will confirm.